Opening a large G-code program is slow and uses a lot of memory. Today the file's text is always handed to the editor as a 16-bit string, so a big program briefly takes twice its size in memory and costs another pass to convert. Editors that can take UTF-8 directly should be able to receive the loaded text that way. Editors that cannot should keep working as they do now.

Right now the project manager has one way to push text into the editor: SetSources takes a QString and goes through the FOnGCodeSetSources event. A loaded file therefore has to be decoded from its bytes into a 16-bit QString before the editor sees it. For a multi-megabyte program, that means a second buffer twice the file's size plus a full conversion pass. The editor probably stores UTF-8 or something close to it anyway, so the round trip is pure waste. Changing the existing event's signature would break every host that already wires it up. I'd rather add a separate, optional UTF-8 event beside it, with a public setter, a stored member FOnGCodeSetSourcesUtf8, and a private SetSourcesUtf8 taking the QByteArray.

The loading path then has to choose: if the UTF-8 handler is set, pass it the raw bytes and skip OnGCodeSetSources entirely. Otherwise, decode and call the old path as before. I still need to check where TGCodeSetSourcesUtf8Event gets declared, and which call sites load files as opposed to setting text from other sources. Those other sources should probably stay on QString. I also need to check whether a BOM or an invalid UTF-8 sequence is handled the same way in both paths. A test should check that exactly one of the two events fires for a load, that the bytes arrive unchanged, and that the fallback still works when no UTF-8 handler is set.